When a game's `config` table holds a value of the wrong kind, the checking readers throw Lua's panic text, "Unprotected error in call to Lua API: …", instead of a plain message. Examples are a string where a number belongs, a table for a float, a boolean or number for an option, or an unknown option name. A metamethod on `config` that fails during lookup surfaces the same way. A game author cannot tell which key is at fault. Every refused value should be reported in the same plain form as the range errors. That message should name the key, say what it holds and say what it must hold. A non-string given for a string setting should read as an empty string and be reported once.

Today the checking readers on `LuaManager` (`getConfigInt`, `getConfigFloat`, `getConfigOption`, and probably the ranged readers when the value is not a number at all) go through Lua's own checking calls outside any protected call. A wrong kind therefore reaches the panic handler. The existing test even pins that text down: it expects "Unprotected error in call to Lua API: " as the prefix, and the ranged-integer table expects it for the `word` key. The range checks already speak plainly, as in "config.huge is 1000000000000: it must be a whole number from 1 to 10". So the problem is only in the kind check and in the table lookup itself.

I want one form for every refusal: "config.<key> is a <type> (<value>): it must be <requirement>". Strings are quoted, as in ("abc"). Booleans and numbers are shown bare, as in (true) and (3). A table gets no parenthesised value: "config.tbl is a table: it must be a number". The requirement is whatever the reader already knows. A plain number reader says "a number". The ranged readers say "a whole number from 1 to 16384" or "a number from 0 to 1", the same wording the range errors use. An option lists its choices as one of "A", "B". This means the type check happens in the manager, before any conversion, and the value is described from its Lua type. I keep Lua's own coercion where it already applies, so a number read as a string still gives "5".

The lookup of `config[key]` can run an `__index` metamethod, and that can error. I don't want that leaking as a panic either. The lookup should run protected, and a failure becomes "config.<key> cannot be read: <message>", with the metamethod's message kept intact. A metamethod that returns a value for one key and nil for the rest must still work: the real value where it exists, the default otherwise. In every path the stack has to end balanced, so each refused case in the tests checks that `lua_gettop` is 0.

Strings are different. `getConfigString` feeds paths and names, and refusing would be harsher than its callers expect. For a boolean or table it returns "" (a path of nothing). It reports this through the error-report machinery in the same form, with "it must be a string (it reads as \"\")" as the requirement. Because configuration is read repeatedly, the report should appear once per line. So it goes through the de-duplicated reporting in ErrorReport, and the test calls `forgetReportedLines` around a captured stderr. A missing key still gives the default, and a number still converts.

Other code is moving to per-key readers (`configWholeNumber`, `configOption` and the like) with the ranges and choices held in a key list, plus a start-up check over every key. Those rely on exactly this message form, so the manager's wording is the foundation. The old panic-prefix expectation in the ranged-integer table has to become the plain message.

The tests should pin the exact full messages for int, ranged int, float, ranged double and three option cases (unknown string, number, boolean). They should also cover the failing and the working `__index` metatables. The string case should check that two reads of the same bad key print exactly one line.